When the app starts, the sidebar holds up the first frames of the window. Each row's icon is a theme icon, and it is only looked up and its SVG rendered at the moment the row is first painted. So the opening paint waits for every visible row's icon, and so do the first paints of the selected row. I want the sidebar to appear straight away with its icons, looking exactly as it does now. Icons should still follow theme and palette changes, and should stay sharp on high-density screens.

Right now the delegate's paint fetches the row's QIcon from Qt::DecorationRole and calls icon.paint into a 16 by 16 rect. It uses QIcon::Selected for the chosen row and QIcon::Normal otherwise. The first time a theme icon is asked for a given size and mode, it has to find the theme file and render the SVG. All of that happens inside paintEvent, one row after another, while the window is trying to show its first frames. The selected state is a separate request, so the highlighted row pays this cost a second time.

My plan is to give the delegate its own store of rendered pixmaps. Each one is keyed by what the icon is, whether the row is selected, and the device pixel ratio. For the first part I want the model to say which icon a row uses without building it. I'll add a new role, IconKeyRole, to SidebarModel. It gives "app:" plus the two parts of appIcon for app rows, "symbol:" plus the symbol for the rest, and an empty string for headings. Rows that share a key then share one pixmap. I also don't have to depend on however QIcon caches things internally, which probably holds per-icon state and still has the lookup cost on the first request. The ratio goes into the key, so a window moved to a denser screen just renders new pixmaps rather than scaling old ones.

The cache only helps if it is filled before the first paint. Right after the constructor's refresh(), the model already has the rows that appear before the library arrives. At that point the view can ask the delegate for both the normal and selected pixmap of every row, using its own devicePixelRatioF. That work happens while the window is not yet on screen. To do this the view needs a typed pointer to the delegate. So SidebarDelegate moves out of the anonymous namespace, the header forward-declares it, and it is kept in m_delegate. Rows that appear later, such as projects or saved searches, are not prepared in advance. They are rendered once, on first paint, and reused after that. If the screen's ratio at paint time differs from the widget's ratio at construction, the prepared entries are simply not hit, and nothing goes wrong.

Painting has to look the same as before. QIcon::pixmap may give back something smaller than asked for, for example a small bitmap icon, and icon.paint used to centre that. So I work out the logical size as the pixmap size divided by its ratio, centre it in iconRect with QStyle::alignedRect, and draw it. A row with no icon gets a null pixmap straight away without a lookup, an icon that turns out null stores a null pixmap so the lookup is not repeated, and paint just skips it.

Stale pixmaps are the main risk. Theme icons can be tinted from the palette, and a style change can swap the icon theme. So the view overrides changeEvent and empties the cache on PaletteChange or StyleChange before handing the event on. The next paint then renders everything again in the new colours. The cache grows only by distinct keys times two states times the ratios in use, so it stays small.

A test should check a few things. Two rows with the same icon key give back the same pixmap. A heading row gives a null pixmap. At ratio 2 the pixmap is 32 by 32 and is drawn within the 16 by 16 rect. After a palette change on the view, the next request renders the pixmap fresh instead of returning the old one.